When an exam script asks to send an e-mail, the program only shows a notice saying that sending is not available, so the message to the recipient is never sent. Script authors expect their mail request to go out, using the server, sender, recipient, body and attachment they configured, and the user should see it happen.

Right now `ExamrunCommandWindows::showMail` passes `mailNotSentMessage(request)` to `prompts_.information` under the title "Email". That helper builds a fixed text saying the message to the recipient was not sent, and it adds a sentence about a removed attachment when `attachmentPath` is set. Nothing is actually delivered. The results module already has an e-mail window, `frmEmail`, and I plan to reuse it rather than write new sending code here. I create it with `prompts_` and `owner()`, give it the same `runner_` that the other windows use, and call its `run` with a `results::mail::MailJob` built from the request's server, sender and recipient settings, its body and its attachment path. `runner_` is dereferenced directly, so I still need to check that it is always set before a script can reach `showMail`.

Once this is in place `mailNotSentMessage` has no purpose, so I remove both its definition and its declaration and comment in the header. Any tests that call it have to be removed or rewritten. A new test should confirm that a mail request leads to a job carrying exactly those five fields, including an empty attachment path when there is none.